The command tests have grown repetitive. The export/import round-trip test also runs `db check` on every file and matches fragments of its report. Separately, a small Extradata file and a damaged pairs file each get a full check. A few refusal rows retest argument paths that other rows already cover. The result is slow to read and brittle to change. I want each behaviour of `db check` pinned once, in full, on a single file that shows every report section. The round-trip test should only cover export, import and their warnings. Nothing the tool does should lose coverage.

Right now `ExportThenImportGivesBackTheSameBytesAndTellsOfBrokenNames` carries a fourth tuple field, `checked`. After each import it runs `db check` on the written file and looks for that text with `find`. That means the check report is tested by substring across four cases: the entry count, same-as-original entries, translations over 63 bytes and empty translations. Then `ExportCheckAndRefusedImportChangeNothing` checks `data/Extradata.dat` in full for the fixed start entry and checks `db/Pairs.dat` in full for the damage report. The same sections end up asserted in three places and in two styles, partial and whole.

The fix is to make one damaged file exercise every section of the report and assert that report exactly. I also want to drop the `find` checks from the round-trip test. The alternative would be to keep the substring checks and just prune them. But a substring match cannot show the sections' order or that nothing extra is printed, so the whole-report assertion is the stronger one. The round-trip test keeps its name for the import warnings, and its comment should say that the listing lives in the damaged file's report.

The merged file has to be named Extradata.dat. The rule that the external database's fixed start entry is not a missing translation only applies under that name. I build it under `db/` with these pairs in order: an `FFFF` start pair, "Rock"→"Stein", "Foo Town"→"Foostadt", a repeated "Rock" equal to its original, "Foo Town"→"" so the empty-translation section is not zero, an empty pair, a second `FFFF` pair, and "Long" with a 64-byte translation. Two stray bytes at the end cut off a ninth entry. The expected report then lists three duplicated originals, with `FFFF` at entries 1 and 7. It lists three same-as-original entries: 4, 6 and 7, but not 1. It shows one over-long translation at entry 8 with 64 bytes and one emptied name at entry 5. It ends with the damage line: 191 bytes, incomplete entry from byte 189. I work those byte positions out from the pair encoding; any slip there shows up at once in the test.

The export of the damaged file has to agree with this. It prints all eight whole entries, including the empty translation as "Foo Town" followed by a tab and nothing. Its error names `db/Extradata.dat` and the same byte 189. The triples mismatch row must now point at `db/Extradata.dat`, since `data/Extradata.dat` goes away.

I am also trimming refusal rows: `--force` on translate and on check, bare `list`, `list --help`, and `db export --pairs`. These probably go through the same unknown-option or wrong-arity paths that neighbouring rows already hit. Still, I need to confirm against the argument parser that each path really stays covered. That matters most for `list` with no file and for `--help`, whose handling may differ. If any of them turns out to be a separate branch, it stays.

What the tests must pin down after this: the exact, complete `db check` report for a file that triggers every section, including the Extradata start-entry exception and the truncation offset. The export of the same file must print the whole entries before the damage with a matching message and the refused status. The round-trip test must still compare bytes and import warnings for every case, including the empty file and the triple file.